The OASIS reader alone knows how a compressed trapezoid type maps to a shape. That covers the 26 type codes, which dimensions each one implies, and how the deltas turn into four corners. All of it is private to the reader. We are adding OASIS output, and the writer has to make exactly the same decisions when it recognises a polygon as a trapezoid or compressed trapezoid. Otherwise a file we write may not read back as the same shapes. The reader's behaviour must stay exactly as it is today for every type, including the unknown ones.

Today the reader keeps a 26-entry table, `kCTrapezoids`, plus the helper `CTrapEval`. Each entry gives the orientation and symbolic values for width, height and the two deltas, written as zero, w, h, 2w, 2h, −w or −h. `ReadCTrapezoid` looks up types 0 to 25 and writes the implied width and height back into `modal.geometryW` and `geometryH`, each through `Fit32`, so later records inherit them. `AddTrapezoid` then computes the four corners inline from the orientation, w, h and deltas a and b. For a compressed type it first re-reads the table to get a, b and the orientation. For a type outside 0 to 25 it places nothing and only emits a `PointLine`.

The writer needs the same knowledge in reverse. Given a convex four-point polygon, it must find a type whose corners match, or fall back to a plain trapezoid. Copying the table and the corner formula into the writer would give two copies that can drift apart, and a wrong entry would quietly corrupt round trips. I'll move this into one small value type that both sides include, `Trapezoid` in `oasis/Trapezoid.h`. It holds the orientation, w, h, a and b in that order, so the reader can build it directly from `vertical`, the modal width and height, and `deltaA`/`deltaB`. It has a `FromCType(type, w, h)` that fills every field and returns false for any type outside 0 to 25. It also has a `Vertices()` that returns the four corners relative to the origin, using 64-bit values. The writer can then call `FromCType` for each candidate type and compare corner sets.

In the reader, `ReadCTrapezoid` calls `FromCType` and copies `t.w` and `t.h` through `Fit32` into the modal values, as before. `AddTrapezoid` builds the trapezoid from the plain-record fields. For compressed records it overwrites them with `FromCType`, and it keeps the early return on failure. Then it offsets and fits each corner. Out-of-range types, including negative ones, must still be rejected in both places.

One subtlety is that `AddTrapezoid` now derives w and h again from modal values that `ReadCTrapezoid` already replaced. That is harmless because the derivation is idempotent. Types 16 to 19 and 25 take height from w, and w is unchanged. Types 20 and 21 set width to 2h and leave h alone. Types 22 and 23 set height to 2w and leave w alone. So the second pass reproduces the same dimensions, and the deltas come out the same whether they are evaluated from the old or the new values.

The one place behaviour could shift is when 2w or 2h exceeds 32 bits. The modal value is clamped by `Fit32`, while the recomputed width stays in 64 bits. Since every output corner goes through `Fit32` anyway, this probably matters only at the extremes, but I want to check it rather than assume.

A test should pin each of the 26 types to the corner sets the old table produced, for a few asymmetric values of w and h. It should also cover types −1 and 26 placing nothing, and confirm that the implied width and height carry over to a following record that omits them. On the writer side, a polygon built from each type should round-trip to the same vertex set. The header and the build configuration need the new file, and the writer's matching code should use only this type.